The send preview only ever shows what recalling the song currently on screen would send. It should also be able to preview a song chosen from the set list. That lets a player check ahead what a stored song will send to the units before loading it.

Today UnitsHub::makeWindows builds the SendPreview from m_controls, m_rig and m_sequence. The preview is tied to the live SongControls and follows every strip and controller widget to stay current. To preview other songs, it needs the set list instead of the controls. SendPreview's constructor is losing the SongControls argument and gaining setSongList, so the hub has to pass the list through. The main window probably hands over the list's model, and it can do that before or after the preview exists, because the windows are made lazily on first use. So I store the model in m_songs. makeWindows gives it to a new preview, and setSongList forwards it at once if m_preview already exists. A null model is skipped when the preview is made.

The header needs a forward declaration of QAbstractItemModel and the new member, which starts as nullptr. The call site in the main window still needs a look. A test should set a list of saved songs on the hub, then open the preview and check what it plans for a chosen song against what a real recall sends.